The house-system name table and the `HouseSystemName` lookup are defined twice, and the header declares the function twice. This breaks or clutters the build. I want one table, one function and one declaration, with callers still getting the same names for systems 1..11.

This file has a `HouseSystemNames` array of 11 names, from "Кох" to "Равнодомная от МС". It also has a `HouseSystemName(int System)` that returns an empty QString when `System < 1 || System > 11` and otherwise returns entry `System - 1`. The header declares `HouseSystemName` twice with nearly the same comment. The context near `ChartKindName` also points to a second `HouseSystemNames` definition with different spacing. A second array and function definition in one translation unit would be a redefinition error, so I keep one copy and drop the other. I remove the block that sits between `KindNames` and `KindColumns`, plus its function and the first header declaration. The surviving declaration's comment already says "" for other numbers. Its definition still needs a check to confirm it has the same names and bounds.

Nothing else should change. `ChartKindName` and `AspectColumnOfKind` stay as they are. A test should check that system 1 gives "Кох" and 11 gives "Равнодомная от МС", and that 0 and 12 give empty strings, so the single remaining definition keeps the old behaviour.